When a category source gives an "id" far too large to fit an integer (for example 1e300), packing should reject it cleanly with the usual "\"id\" must be an integer greater than 0 (it is a number)" error. Today such a value is converted unchecked, which is undefined behaviour. Like the other bad sources, it must be rejected without anything being written.

The integerValue helper accepts any JSON double. It then compares it with static_cast<double>(static_cast<qint64>(number)) before it checks the ±9.0e15 range. For 1e300, or for NaN, the cast to qint64 runs first, and that conversion is undefined. So the range test comes too late to protect anything. I'll reorder the check so the range is tested first, written as a negated "within bounds" condition so that NaN also fails. After that, integrality can use std::trunc, and no integer cast happens until the value is known to fit.

In the pack test, rejectsBadSourcesWithoutWritingAnything is table-driven. I add a case with id 1.0e300. It should produce the existing message ending "(it is a number)" for 1-greetings.json and leave nothing written. The same kind of unchecked double-to-integer conversion shows up in formatDuration, and the preferences for playSpeed and testDuration let infinity through. Those get finite checks and a clamp, and tests cover infinity and NaN.